The desktop result view shows the equity figure alone, with no sign of how precise it is. Results now report whether they were counted exactly or sampled, along with a standard error. The view should show "exact", or "± 0.35"-style precision, under the equity so users can judge the number.

The simulation result now carries a method ("exact" or "monte_carlo"), an outcome count and a std_error_pct, and the CLI prints them as extra lines. The desktop's _show_success renders the big equity label with nothing about its precision under it, though. I want a small pure helper next to format_elapsed that turns the optional method and optional error into the text. That keeps the JSON probing in the widget code and the wording testable without Qt. "exact" wins even when an error is present. Otherwise a finite error is formatted with two decimals after "± ". A missing or non-finite error gives an empty string, and the widget then adds no label at all.

The test should fix the cases: exact with or without an error, 0.3456 rounding to 0.35, zero shown as 0.00, an error with no method still shown, and a Monte Carlo result lacking an error yielding "".